The evaluators for one row, two rows and four rows each pass the data set, series, rows, context, source solution and delay as loose argument lists, and each defines its own ad hoc bundle of these. Callers repeat that setup. Each entry point should take one shared evaluation context, so the paths stay consistent and are easier to call.

Right now, for each predictor entry in Program_x4::run, I build a Row_ref_x4 by hand. I set its series from series_at, copy the entry's rows into it, and then call evaluate_row_x4 with the data, series, rows pointer, ref, context, solution and delay 0. The four-row evaluator keeps its own Block struct and the row evaluator keeps Row_call, and both hold the data, series, rows and ref, though only Row_call holds the context. Everything that walks the tree has to keep these long argument lists in step. I'm gathering them into frames defined in evaluation_frame.hpp, with one frame each for the row, pair and quad paths.

Here the call becomes quad_row_value on a quad_frame built from the same data, series, rows, context, solution and delay 0. I still need to check that quad_frame sees the rows as entry.rows.data(). I also need to check that an entry naming no series still gets NaN for variable reads, because variable_x4 now takes its series from the frame. A test should compare outputs before and after the rework, including entries whose series index is out of range.